The main window takes only dropped file URLs; dropping or pasting raw picture data, such as PNG bytes copied from a browser or an image editor, does nothing useful. A picture offered on the clipboard or by a drop should become the search target. Tests need to drop arbitrary clipboard-style data on the window, not just file lists.

In the test helpers, dropOn builds a QMimeData from a list of URLs, sends a QDragEnterEvent and then a QDropEvent to the window, and verifies only that the drop was accepted. Whether the enter event was accepted is never checked. The new tests offer PNG bytes, image data, web addresses and damaged PNGs by paste, and PNG bytes and web addresses by drop, so they need a helper that takes ready-made QMimeData.

I will split dropOn. A new overload takes a const QMimeData& and sends both events. It verifies that the enter event is accepted as well as the drop, because a window that refuses the drag at enter would never receive a real drop. The URL overload keeps its signature, builds its data and delegates, so existing callers keep working. A test using this helper should check that a drop of PNG bytes is accepted on enter. Even a drop of a web address has to be accepted on enter, or the assertion fails. The window's dragEnterEvent probably has to widen what it accepts; that still needs a look.